A QDateTime bound as a parameter is turned into local date and time fields, to the millisecond, in three separate places: the SQL literal writer, the bulk column path and the ODBC timestamp binding. Each has its own copy. They should share one definition so the paths cannot drift apart.

Today a QDateTime is converted three times. One conversion is a private timestampOf in an anonymous namespace next to appendTimestamp. Another sits inline in momentOf for bulk columns. The third is a QDateTime overload of timestampFor that fills SQL_TIMESTAMP_STRUCT field by field. All three take toLocalTime and scale milliseconds by 1000000 into nanoseconds. Any change to how a moment is carried would have to be made three times. I'll move timestampOf into the header beside ParamValue and Timestamp as an inline function. Each path then reaches its own struct by going through Timestamp. This reuses the Timestamp handling each path already has, rather than adding a second conversion to every target struct.

In momentOf, a small lambda maps Timestamp to Moment, and both branches use it. The invalid-QDateTime check stays and still falls through to unconvertible. The ODBC QDateTime overload has to be placed after the Timestamp overload so it can call it. It then also goes through fitted. Tests should pin down that all three paths give the same year-to-nanosecond fields for one QDateTime, including milliseconds and a non-local time spec.